Loading many records one after another through the same record object reallocates subfield storage and subfield text strings for every field on every load. That churn costs time in bulk processing. Repeated loads should reuse the room earlier records already allocated.

Right now ClearFieldList simply clears fields_, so every field's Subfields vector and every SfdEntry string inside it is freed. The next record then starts from empty vectors. takeSubfieldSlot grows SfdAllocated by 5 each time, so a long field resizes over and over. SfdAdd and subfieldInsert also build a fresh SfdEntry on the stack and move it into the slot. That throws away whatever capacity the slot's strings had. I will keep the cleared Subfields vectors in a pool member, sfdPool_, and have appendEntry hand one to any new entry that arrives with empty Subfields. appendEntry then sets SfdAllocated to size minus one so the existing slots count as available. Growth becomes geometric: the larger of slot, twice SfdAllocated plus one, and 5, capped below INT16_MAX.

Entries then need to be written in place in their slot. That way assigning Code and Text reuses the string buffers. In subfieldInsert the slot must therefore be taken before the entry is filled. Trimming goes through a string_view helper, blankTrimmed, so there is no temporary copy. It trims only blanks (0x20). Whether that matches what platform::Trim did still needs a look. FldAdd's 880 retagging moves into storedFieldTag unchanged.

One risk with reused slots is stale data. The old code started from a fresh SfdEntry, so flags such as NormFrom.HasRaw and Norm started empty. Written in place, these fields only get set when trimming changes the text, so a reused slot can carry them over from an earlier record. I need to check that every member is reset or overwritten. Tests should load a record with many subfields and then a shorter one. They should check that the output carries no leftover codes, texts or norm data from the first record.